Item and photo-item code each keep a private copy of the routine that opens a row by item id, edits the listed columns and saves it. They also duplicate the column-reading helpers. These copies drift apart, so each fix has to be made several times. One shared version is wanted.

Today LumItem::WriteItemColumns opens the stored query "GetItemRecord" with item_id. It throws E_FAIL when the recordset is at EOF, edits each named column, and updates. LumPhotoItem::WritePhotoColumns does the same against "GetPhotoItemRecord". The photo file also keeps its own Column, Whole and Text helpers, which match the anonymous ones in the item-record source. I am moving all of this into the item-record header as ColumnOf, WholeOrZero, TextOrEmpty and a WriteRow that takes the database, the query name, the id and the values. I chose a free function over a base-class method so code reading other tables can use it without a class hierarchy. Flag stays private.

The error message changes. It now names the query and the id instead of saying "has no record" or "has no PhotoItem row". The HRESULT stays E_FAIL. A test should check that WriteRow raises E_FAIL for an id with no row, and that it writes every listed column in a single Edit/Update.